Taking sole use of a database file misbehaves when the attempt does not succeed on its first pass, for example when another process holds the file or a different file is put at the same path during the attempt. A failed or retried attempt should leave the existing holds exactly as they were and should never hang. Only a successful take should produce a handle that later releases the hold.

Right now SoleUse::take builds a SoleUse at the top of every loop turn and fills in m_path, m_device and m_inode before it knows whether the hold will actually be taken. If the turn then throws the "held elsewhere" error, or closes the fd and goes round again because the file at the path changed, that populated object is destroyed. Its destructor probably treats it as a real hold and tries to release it. That release would either touch the holds table for a file this call never took, or try to lock h.mutex while take still holds it. Either way the failure path is broken. My fix is to return an empty SoleUse when there is no key, and to fill in a handle only at the two success returns, through a small lambda that takes the key. I also switch to a std::unique_lock so the mutex can be released before the end of scope if the middle of the loop turns out to need that; I still need to check that part.

For tests, the backup test fixture needs to create a database at an arbitrary path. That lets a test swap a different file in at the same path, or hold a second file. The tests should confirm three things. A take that fails because the file is held elsewhere throws and leaves the existing hold in place. A take that is retried because the file was replaced takes the hold on the new file. Neither case deadlocks.